The full-screen tests pack many behaviours into two long tests. One walks three display-mode rows and checks entering, the window shortcut, reading going on, leaving, the display-mode restore count and toolbar tooltips all at once. The other chains Space, Escape, close and the bookmark list into a single sequence. When one early expectation fails, the rest are skipped or run from a broken state, and the test names don't say what broke. I want each behaviour in its own small, plainly named test that starts from a fresh fixture, so a failure points straight at the cause.

Today the first test loads a long text, starts reading, and loops over three tuples of mode number, acceptance and expected size. Each pass enters full screen, checks geometry, the stay-on-top flag and the hidden window, waits for activation, presses Alt+Return to count triggers, checks reading goes on, then leaves and checks parent, flags, geometry, visibility, the removed action and reading again. After the loop it expects three display-mode restores and a tooltip on the toolbar. The second test starts framed, presses Space, enters, toggles the panel, presses Escape, then reuses that state to load new text, add bookmarks, re-enter and close. Every step depends on the ones before it, and an ASSERT inside the loop ends all later rows.

The mode table is the part that truly varies by row, so I keep it as a table. Its rows become a named struct with a Name field for SCOPED_TRACE, in place of the bare number. Each row still calls FullScreen(0) so the next row starts framed, but the leave checks move out. Reading is not needed to cover the screen, so that test doesn't start it. The shortcut and reading-goes-on checks don't depend on the mode, so they become one test run once. The same goes for the leave checks. I pull the shared load-and-run into a StartReading helper on the fixture so those two tests stay short.

The restore count needs care. Before, it was three because there were three rows. Pinned on its own, the real claim is that every leave restores the mode, whether the display accepted it or not. So I loop over accepts true and false, enter and leave each time, and expect two restores. The tooltip check needs its own precondition: the view must have been active while covering. So that test enters, waits for activation, leaves, and then hovers the toolbar button. Its comment explains why: the window must be active again, or the toolbar would show no tooltips.

The key test splits along the keys. Space while framed does nothing. Space while covering shows the panel with the mode combo (id 1008) disabled, and I add a plain isVisible check so the first toggle is really pinned. A second Space hides it. Escape starts from a fresh enter plus Space, then checks full screen is left, the combo is enabled again, and the panel sits at the bottom. Close while covering gets its own test: close() returns false, the full-screen bit is cleared, and the view is the window's central widget again.

The bookmark test now starts from a clean fixture, not from the state Escape left behind. Its only claim is that the chosen row survives entering and closing, so I call close() without asserting its result, since that belongs to the close test. I also split the comma-joined SetPosition and AddBookmark into two statements, in line with the same cleanup in the paint tests.

Whether each new test works from a fresh fixture still needs a look. In particular, opening the options panel with ShowOptionsPanel must work without a prior Space. The Escape test also relies on OptionsPanel() still existing after leaving full screen, as the old sequence did.